A view that loops media creates a new player for every round. Each finished player leaves its pipeline and the bus's file descriptors behind after it is released, so a looping host runs out of descriptors and memory within minutes. After a player has played to its end and been released, the process should hold no more descriptors than it did before that player existed.

In the sync handler `busMessage`, every message is dropped from the bus because nobody pops it. That drop passes ownership of the message to the handler. The current code takes another reference with `gst_message_ref` for the main-queue closure and never releases the reference the bus handed over. A message holds its source element, so each leaked message keeps the whole pipeline alive after the player is gone: its buffers and the bus's descriptors. The fix is to wrap the incoming message in a `MessagePtr` at the top of the handler. For the dispatched types (error, EOS, async-done, element), that owned pointer moves into the closure. For every other type it is released when the handler returns. Adding an unref only on the default branch would also work, but taking ownership once covers every path and matches what the bus contract says. I am also updating the comment so the ownership rule is stated.

The test plays a short file to its end until `player.rate` reports 0, then lets the player and probe go. It does one warm-up round first, because GStreamer registers plugins and the clock once per process, and drains the main queue. Then it counts entries in /proc/self/fd, plays two more rounds, and waits up to 5s for the count to fall back to the baseline or below. The wait is needed because queued closures still hold messages until the main loop runs them.